The serve tool's web page, API and /metrics answer anyone who can reach them, so today a site can only listen on loopback. Sites that want to reach the service from other machines need it to ask for a user and password first. Repeated failed attempts from one address should be slowed down.

Right now ServeHttp takes the site, a host and a port. Its pre-routing handler only checks refusal(), which covers the Host header and cross-site POSTs, and every other request goes straight through to the routes. The site file now gets an "auth" password file, and it is required before the site may listen on 0.0.0.0. So the server must be given a credential checker. I pass a non-owning BasicAuth pointer that defaults to null. A null pointer keeps the current behaviour, and other callers of the constructor compile unchanged. RunServe owns the checker and builds it from ReadPasswordFile when authFile is set.

I put the check in the pre-routing handler after refusal(), not in each route. That way the page, the API and /metrics are all covered in one place. Missing or wrong credentials get a 401 with a WWW-Authenticate Basic header. A throttled address gets a 429 with Retry-After, clamped to at least 1. Tests should pin the 401 and 429 answers and that a null auth still serves.